This test file for the demo rounds and the demo Remote ID pack does not match the formatting the rest of the tree is moving to. One lambda call is wrapped over several lines when it fits on one. A ternary breaks in the middle of a `sin` argument. A run of trailing comments is padded to an ad-hoc column. Reformat it to the project's formatter style so a formatting check passes and future diffs show only real edits. Test behaviour and every expected value must stay exactly as they are.

The file checks the demo generator. `round_of` collects the adverts from `ovk_demo_round_at` through a lambda and compares the returned count with the vector size. `WobbleMovesTheGroupTogetherAndTruncatesTowardZero` computes an expected RSSI per row, using a shared group offset for the first four rows and a per-row sine for the rest. `MessagePackLayoutAndDecodedValues` checks individual bytes of the Remote ID pack, with trailing comments naming each message. All of this is correct. The problem is only layout, and it differs from what the formatter produces. Sibling sources, headers, the fuzzer and the benchmarks are getting the same treatment, so this file has to follow or it stays the odd one out.

I let the formatter's choices stand rather than hand-tuning them. In `round_of`, it breaks after `const int n =` and keeps the whole `ovk_demo_round_at(...)` call with its one-statement lambda on a single continuation line. In the wobble test, it breaks after `const int want =` and puts the two ternary arms on aligned lines, so the `sin(0.25 * round + 0.3 * i)` argument no longer splits. The byte checks get at least a two-space gap before their comments, and the block aligns to the longest statement instead of a wider hand-picked column. Keeping manual alignment behind formatter-off markers would be the other route, but nothing here needs protecting, and it would only make the file resist the tool.

The edge cases are semantic drift in code that only moves. The ternary must keep its grouping: `i < 4` picks between `base[i] + group` and `base[i] + static_cast<int>(-6.0 * std::sin(...))`, and the cast and negation stay where they are. The lambda still captures `v` by reference and moves each `OVK_ADVERT_PTR` in, so the `EXPECT_EQ(n, ...)` check keeps its meaning. Each byte comment must stay on the same `EXPECT_EQ` line, for example "225 modulo 180" on `p[34]` and "Operator ID" on `p[82]`, or the file stops documenting the pack layout correctly.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched. That second run is the real check that the file now matches the style.